Before the machine boots, vcomsim refuses a loopback transfer whose estimated memory goes over the run's budget. It scales that estimate with --bytes, so a large enough --bytes gets refused, and the message advises a larger --io-size. Runs no longer grow with the bytes they move, because requests and records are reused or written out as they go. The budget check should look only at what does grow, and its advice should match.

Today TransferFits asks EstimatedTransferMemory for transfer.bytes, transfer.ioSize and the number of loopback devices, and compares the answer with kMemoryBudget (2 GiB). The estimate models the data held four times per device plus about 1.2 KiB of records per request. So big --bytes values, and small --io-size values that mean more requests, both push a run over the budget. The refusal text then advises "a larger --io-size or fewer --bytes". That model no longer fits. The estimator now counts a fixed machine-and-pool amount plus, per device, a pending write and read of ioSize each, and it drops the bytes argument. The call has to change to pass only ioSize and the device count.

The direction of the advice flips. Memory now rises with --io-size and with devices, so the message should say "a smaller --io-size or fewer devices". It should also speak of request buffers, not bus records. I still print --bytes in the message because the user typed it, even though it no longer drives the figure. The comment on kMemoryBudget should say that within the command line's and configuration's limits (16 MiB requests, 16 devices) every run fits, and that the check stays in case those limits grow. The comment on TransferFits should lose its claim about an hour of climbing memory.

A test should confirm that a huge --bytes at a small --io-size now passes the check. It should also confirm that a refusal, if one can be forced by building with larger limits, prints the new advice.